Every text rendering benchmark has to call Release on the rendered pixel buffer by hand after each iteration. That is easy to forget, and forgetting it leaks memory. The result of TextRendering::Render should own its pixels and free them on its own when it goes out of scope, so callers need no manual cleanup.

Right now TextRenderBench does a warm-up render and immediately releases its Pixels. Both TextRenderBench and TextPiledByTrackingBench also call rendered.Pixels->Release() at the end of each loop iteration. That means RenderedText hands out a pixel buffer the caller must free manually. The real fix is in RenderedText itself: probably make Pixels an owning smart pointer, or give RenderedText a destructor. Once that is done, these benchmark call sites just drop their Release calls. The warm-up call becomes a discarded temporary whose buffer is freed at the end of the statement, and I'll add a comment there so it doesn't look pointless.

Other callers of Render across the project still need checking for manual Release calls. With ownership in place, those would become double frees. Move semantics and copies of RenderedText also need care, so that a copy can't free the buffer twice. A test should show that dropping a RenderedText frees its buffer exactly once, including after a move.